Registry keys created under the root get whatever permissions the caller's umask leaves. A permissive umask makes key directories writable by everyone. A strict umask hides them from other users. Key directories should always be readable by every user and writable only by their owner, as keys below HKEY_LOCAL_MACHINE are on Windows, whatever the umask. Creating a key whose name is already taken by something that is not a key directory should fail instead of adopting it. Out-of-memory should reach the exported entry points as their usual failure result.

Today create_subkey takes the parent's lock and asks find_subkey for a case-insensitive match. If there is none, it calls mkdir with kDefaultDirectoryMode, which is 0777, and lets the kernel subtract the umask. EEXIST from mkdir is tolerated, and an lstat-based is_directory check decides whether the result counts. So the final mode depends entirely on the process that happens to create the key. A library embedded in arbitrary programs has no say over that umask, and two programs can leave the same tree with different permissions.

I want the mode applied exactly. I still pass the shared directory mode to mkdir, so the directory never starts out wider than intended. Then I open the new directory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and fchmod the descriptor to that mode.

I reject two alternatives. chmod by path would follow a link that appeared in the directory's place. Changing the umask around mkdir is process-wide and races with other threads, so a library must not do it.

The mode constant moves out of this file into a shared modes header. The values code probably wants the same definitions.

Dropping the EEXIST tolerance follows from the lock. find_subkey has just reported kNotFound while I hold the parent's lock, so an entry with exactly that name is not a key. It could be a plain file, a link, or something made outside the locking protocol. Failing with registry_status_of(errno) is more honest than adopting it.

The O_DIRECTORY | O_NOFOLLOW open also does the job of the old is_directory check. A link or non-directory fails there instead of being accepted.

If the open or the fchmod fails, found is left untouched and the error status is returned. The directory itself stays behind, and a later create would find it as an existing key. That seems acceptable.

At the same time I take the guarded wrappers and noexcept off open_registry_key, create_registry_key, enum_registry_subkey and delete_registry_tree. The header now states that these may throw std::bad_alloc and that the exported adapters turn it into their failure result. It also drops "no memory" from kFailed.

The values side matches this. RegistryValue holds a std::unique_ptr<unsigned char[]> instead of a block from allocate(). I still need to check that every adapter actually catches the exception. The adapters probably also need registry_key_writable, which is the one function here that stays noexcept.

Some smaller cleanup goes along with it. DirStream is replaced by the shared UniqueDir, so dirent.h gives way to fcntl.h for the open flags.

root_exists currently calls ::stat directly. It should go through syscalls().stat like everything else, so tests can intercept it.

Elsewhere, the values file is opened with O_NOFOLLOW, in the same spirit as the directory open.

Tests should create keys and nested parents under umask 0 and under 077. They should then check, with lstat, that every key directory carries exactly the documented mode and the creating user as owner.

A name occupied by a plain file or a symlink should make creation fail. The link target's mode must stay unchanged.

Using the syscall override, injected failures of open and fchmod should come back as mapped statuses with no key returned. An overridden stat should make root_exists report a missing root.

With another user available, a test should confirm that user can read keys but cannot add subkeys.